Checking whether the settings file or the temporary settings file may be overwritten reads that file several times, and the writers may look at it again before writing. A save landing between those reads can be overwritten without ever being kept aside. One look at the file should decide what is written. When the file already holds the settings, nothing should be rewritten.

Today `StoredFile::clearFor` returns a bool built from `holdsNothing`, `holds(ini)` and `m_seenExactly && unchanged()`, and each of these reads the file on its own. Afterwards `decodedInto` calls `temporary.holds(settings)` again, and `write_back_settings` goes on to `write_settings`, which probably looks at the file once more before writing. Any one of these reads can see a different file than the others. So content saved in between can be judged "seen" or "already there" and then overwritten, or never kept aside. I want `clearFor` to read once with `read()` and decide from those bytes. The bytes should be decoded by role in a helper, `settingsOf`. The seen-exactly case should compare against `m_seenBytes` and the link state directly. The result becomes three-way: Refused, HoldsAlready or Clear. Callers can then skip the write on HoldsAlready instead of asking `holds` again, and `holds` can go.

Here, `decodedInto` returns true on HoldsAlready and otherwise writes with `replace_file`. `write_back_settings` returns true on HoldsAlready and treats a missing `settings` as Refused. It calls `takeBack` only after a failed write on Clear. `SettingsEdit::save` and `close`/`settleTmp` need the same treatment. Tests should check three things: a file already holding the settings is not rewritten, a Refused clearing writes nothing, and a changed file is kept aside before a Clear write.